The game list and the family list render their cells with two nearly identical copies of the same code: the same text per column, the row icon on the first column, the tinted odd rows, and the record number for the record role. Only the family list has an extra column that marks untranslated titles. Any fix to one copy has to be repeated by hand in the other, and the two can quietly drift apart. Both lists should get their cell content from one definition, so that they always look and behave the same, with no visible change for users.

Today `GameListModel::data` and `FamilyListModel::data` each check the index, map the view row to a catalogue record (through `m_list.rows()` in one and `m_records` in the other), return nothing if `m_c.hasRecord` fails, and then switch on the role. Both return the same display texts for columns 0 to 4: `DescE` or `DescJ` depending on `m_english`, then `ZipName`, `Maker`, `Year` and `CloneOf`. Both put the row icon on column 0, use the `kOddRow` brush for odd rows, and return the record for `RecordRole`. They differ only in the last display columns. The game list sends every column from 5 upward to `Source`. The family list returns `Source` for column 5 and, for anything higher, returns "×" when `DescJ`, `DescE` and `Kana` are all equal and "○" otherwise.

I plan to move the role switch into one file-local static function. It takes the catalogue, the record, the view row, the column, the role and the English flag, and each `data` keeps only its own bounds check and row-to-record lookup. I am not adding a virtual hook or a common base class, because the two models only share this one switch. A free function needs no changes to either class's interface or header. The `hasRecord` check moves into the helper, so both callers still return an empty variant for a missing record. Because the helper is not a member, it has to name `GameListModel::rowImage` and `GameListModel::RecordRole` in full, as the family model already does.

I will keep the family list's version of the default branch, with column 5 as `Source` and anything higher as the translation mark. For the game list this only matters if a seventh column is ever requested. Its captions appear to end with the driver column, so it probably reports six columns, but I still need to check its `columnCount` to be sure no view asks it for column 6 and starts getting a mark instead of `Source`.

The odd-row tint depends on the view row, not the record number, so the helper takes the row separately. Otherwise sorted or filtered lists would lose their striping. The row index is still checked against `rowCount()` in each caller before the vector lookup, so the bounds guard stays where the container is known.

A test should build both models over a small catalogue and compare them cell by cell for display, decoration, background and record roles on columns 0 to 5. It should confirm that Japanese and English descriptions switch with the flag, that the background brush alternates by view row, and that a record missing from the catalogue gives an empty variant. For the family list, it should check "×" for a record whose three description fields match and "○" when any of them differs.